When records go into the tree in key order and a leaf has to split, the leaf left behind keeps a fixed share of the records before the new one, about seven eighths. Page images are stored in whole 256-byte units, so a fixed share often ends partway into a unit and wastes much of it. For uncompressible records of about 60 bytes, that is roughly half a unit per leaf. In-order loads should leave leaves that still have room for a few inserts in other orders, but whose last unit is mostly full.

Today split_if_needed handles a run of inserts in key order in one of two ways. If the records up to and including the new one fit without those after it, the records after it move to R and the run stays. Otherwise the divider is max(1, at - at/8), so R gets the new record and about an eighth of the records before it. That share is chosen by record count alone. The stored image is rounded up to whole units, and may be compressed when compression saves a unit, so the count says little about how much of the last unit is actually used.

I want to choose the divider by the size class the left page's image would really have. Let the candidate counts run from at - at/4 (at least 1) up to at - at/16. Among them, I keep the count with the most records per unit, and take the larger count on a tie. Comparing count/class by cross-multiplication avoids division. Scanning down from most and replacing only on a strict improvement gives the tie rule for free.

Building a full image for every candidate would mean framing and encoding the page again for each one. So I want a helper in the page image code, prefix_size_classes, that returns the size class for every prefix count in [first, last]. It should frame the records once and get the encoded length of each prefix in a single pass. That needs a run-length routine that reports lengths at several end points without writing any encoding. It also needs the compress-or-not rule split out into a stored_size function so that build_page_image and the helper share it. The helper must return exactly one entry per count, and most ≥ fewest must hold even when at is small. I still need to check that candidates stay within the page's size limits.

Tests should pin two things. First, prefix_size_classes agrees with build_page_image for leaves and inner pages, with compressed and raw areas, and at every prefix count. Second, an in-order load of 60-byte records that do not compress leaves, on average, less than a quarter unit unused in each leaf's last unit.